The shared helpers use two naming styles. Some free functions and members are named in PascalCase, such as LeadingNumber, ReadTruthValue, TruthText, Solve, SidesOf, PlaceWindow and Cls. The rest of the code uses camelCase, such as numberText, accepts and truthLine. I want every call site to use one consistent lower-camel style. The helpers should read alike, be easier to find, and behave exactly as they do today.

In this file, fitsDouble, the Sides rule and the Truth rule inside accepts, and truthLine call LeadingNumber, ReadTruthValue and TruthText. Those are the only capitalised free functions here. Everything defined in this file is already camelCase, so the calls stand out. The same names are used in the geometry wrapper, in the truth-value tests and in the fuzz-style input checker. The polygon window also uses qt::LeadingNumber, polygon::Solve, SidesOf, CheckSides and Cls, plus window members like PlaceWindow and PressCalculate. A rename in the header alone would break every one of those callers, so all of them have to move together.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would leave both spellings in use and bring back the same inconsistency. This is a pure rename, so behaviour must not change. fitsDouble still tests std::isfinite on the leading number. The sides check still combines the digits-only pattern with the kMaxSides bound. The truth check still depends on has_value, and truthLine still converts truthText output. The existing truth-value tests, which expect "True" and "False", should pass unchanged once they call readTruthValue and truthText. I still need to search the whole project for any remaining caller of the old names, including under the mx and qt namespaces, before building.